The injector can fail a filesystem operation, kill its caller, skip it or slow it down, but it cannot make the data go wrong. Tests of programs on this mount need three more rule kinds in the rule file: errinj_short, where a read or write moves fewer bytes than asked; errinj_corrupt, where the bytes read or written are altered by flip, zero or random; and errinj_full_disk, where the mount has only a set amount of room, given with K, M or G suffixes. Bad values must be rejected when the file is read, with a clear message.

Today the rule file knows the kinds listed in kind_names, ending at errinj_slowdown. rule_option_handler accepts a fixed set of keys, some tied to one kind (errno only for ERRINJ_ERRNO), and anything else gets "unknown option" and a failed parse. prepare_rule finishes a rule once it is read, for example by dropping EINTR from the lock errnos. The new kinds are added to the injection_kind enum, so kind_names needs their section names in the same order, or the indexing by kind falls apart.

Each new kind gets its own keys, accepted only for the kinds they mean something to, following the errno pattern: bytes for short and corrupt, mode for corrupt, space for full disk. bytes is a plain count, so number_value serves. mode is a name, so I match it against "flip", "zero" and "random" in corrupt_mode order and reject anything else with "unknown mode". space is a byte count people will write as "10M", so it needs its own parser: strtoull in base 10, then at most one suffix of K, M or G as powers of 1024. No digits, any other trailer, a leading '-', ERANGE, or a product that would overflow uint64_t produce "invalid size" and fail the load. I check overflow by comparing against UINT64_MAX divided by the scale before multiplying. The suffixes are upper case only, and I keep them that way on purpose.

A full-disk rule spends room as writes grow files and gets it back from truncates and unlinks. The header says space is the room at each load, so prepare_rule copies space into room. A re-read then refills the disk rather than carrying over what is left, which is probably what a tester editing the file expects. This belongs in prepare_rule rather than the option handler, because the handler may see other keys after space.

The rest lives elsewhere: the check code has to decide whether a data rule can act at all (a short needs at least 2 bytes, a corrupt at least 1, a full disk only the ops that take or report room), the hook needs the data_request, and the read and write paths need to apply cuts and corruption. Tests should pin down the size parser: "10", "10K", "1G" accepted, and "10k", "10KB", "", "-1" and an overflowing "99999999999999999999G" rejected. They should also check that each new key is refused on the wrong kind, that an unknown mode fails, and that room equals space after each load.